In the fake HID backend's script reader, every `key=value` of a device line is handled inline inside `FromScript`, in one long chain of branches. The `languages` parsing in that chain is fragile. Its loop tests the whole value rather than what remains to be read. Whether a trailing comma such as "0409," is rejected depends only on how the hex parser treats an empty piece. I want device keys handled in a readable, self-contained way. An empty languages text should give an empty list, and a trailing comma or bad id should be a clear error. Existing script error messages must stay the same.

Right now `FromScript` splits each `key=value` word and then runs a long if/else chain right in the loop. That chain covers vid, pid, version, product, serial, languages, access, identifiable, input, feature, numbered and plugged. An unknown key calls `fail("unknown device key ...")`. Any parse that sets `ok` to false ends in `fail("bad value for ...")`. It works, but the loop body is mostly key handling, and the languages branch is the part I trust least.

That languages loop runs `while (ok && !value.empty())`, so it checks `value`, which never changes, instead of the shrinking `rest`. It pushes the parsed id into the list before anyone looks at `ok`, so a failed piece still lands in the list for a moment. For "0409," the first piece parses, `rest` becomes empty, and the next pass parses an empty piece. Whether that counts as an error depends entirely on `ParseHexNumber` rejecting empty text. I would rather not lean on that. Nothing in the loop says a trailing comma is wrong, and if empty input were ever accepted, "0409," would quietly add a zero language id.

I'll pull the languages parsing into its own function that takes a `string_view` and fills a `u16string`. It loops on the remaining text and returns false as soon as a piece fails to parse, before pushing anything. After removing the comma, an empty remainder counts as a trailing comma and is rejected explicitly. An empty input still gives an empty list, as it does today, so "languages=" keeps meaning "no languages". I'll also move the whole key dispatch into a helper that returns a small result enum: set, bad value, or unknown key. I prefer this to passing `fail` into the helper. The helper stays a plain function with no knowledge of how the script reports errors, and `FromScript` still builds both messages with the same text, so nothing a script author sees changes. The helper needs `device` and `plugged` by reference, since `plugged` is local to the device-line handling. It needs its own `Access` alias because it no longer sits inside the member function.

Edge cases to keep in mind: a leading comma (",0409") gives an empty first piece, which goes to `ParseHexNumber` just as it does now. A double comma ("0409,,0407") hits the same path in the middle. Both reject only if `ParseHexNumber` refuses empty text, which still needs a look; only the trailing case gets the explicit guard. Unlike the other parse branches, languages assigns `device.languages` even when parsing fails. Since a bad value ends in `fail`, that partial list is never used, assuming `fail` stops processing, which I should confirm. For the other keys the behaviour moves over unchanged, branch for branch.

Nothing else should need editing. The helpers live in the same anonymous area as `ParseBool` and `OpenText`, and `ParseHexNumber` must accept a `string_view` piece. The old code already passed it `rest.substr(...)`, so it probably does. `declared[words[1]] = device` and the `Plug` call after the loop stay as they are.

For tests, I want script lines that pin down several things. "languages=0409,0407" gives two ids in order, and "languages=" gives an empty list. "languages=0409," and "languages=zz" both fail with "bad value for languages: '...'". An unknown key still produces "unknown device key '...'". Each access value (rw, query, none) maps correctly, and a bad one is rejected. A spot check of vid and plugged confirms the dispatch didn't lose a key.